Drawing a very large grey picture into a 24-bit bitmap spends much of its time on memory traffic. The bitmap is far larger than the cache, so every ordinary store first pulls in the line it is about to overwrite, and the picture evicts everything else that is useful. The byte-tripling fill should be able to write such pictures without that read-before-write, on processors that support it. The output must stay byte-for-byte identical, including for unaligned destinations and for counts that leave a tail. Small pictures and the existing callers should keep their current behaviour.

Today Triple picks one implementation once, through ChooseTriple, and calls it. That is TripleSSSE3 when the processor reports SSSE3, otherwise TriplePortable. The SSSE3 version takes 16 grey bytes at a time, spreads them with three shuffles into 48 output bytes and writes them with three unaligned stores. It then passes the leftover bytes to TriplePortable. These are ordinary stores, so for a multi-megabyte bitmap each output line is read from memory before it is overwritten, and the bitmap crowds out the cache lines the window mapping still needs.

I want non-temporal stores for that case. _mm_stream_si128 writes 16 bytes without fetching their line first, but it needs a 16-byte-aligned address. If Out is aligned, every 48-byte step keeps it aligned, because 48 is a multiple of 16. So I check alignment only once, at the start. I make TripleSSSE3 a template on a bool AroundCache so the choice of store is fixed at compile time and the inner loop has no branch. ChooseTriples then fills a small struct with both variants, Cached and AroundCache, with TriplePortable as the default for both. Triple gets a defaulted AroundCache parameter, so existing callers keep the cached path. It uses the streaming variant only when the caller asks for it and Out is aligned. An unaligned Out quietly falls back to ordinary stores instead of faulting.

Streaming stores are weakly ordered. I need an _mm_sfence after the vector loop and before the portable tail, so the data is ordered before the caller reads the bitmap or hands it on. I considered making the fill decide on its own, based on Count. But only the caller knows the whole picture's size, and in the rendering code the fill is probably called chunk by chunk. So the decision belongs upstream. The renderer gets a large-picture threshold and passes AroundCache accordingly, and the header comment explains the parameter.

Edge cases. A Count below 16 goes straight to the portable tail, which is fine, though the fence still runs. A Count with a remainder mixes streamed bytes with cached tail bytes, and the fence orders them. Without SSSE3, both pointers are the portable fill. When a caller writes chunk by chunk, a chunk's Out is aligned only if its offset keeps it so. A misaligned chunk simply takes the cached path.

The fill test should run Triple with AroundCache false and true, and TriplePortable. Each should run at offset 0 and offset 1, for every count up to 100 so both tails are covered. It should check that every output byte equals its grey source and that the guard bytes on both sides stay untouched. A rendering test with a picture large enough to cross the threshold, redrawn in place, should match a freshly rendered one. It should also check the first and last bitmap bytes.